The upload-planning type that describes a file already on the server is named TRemoteFile. The preview code declares another TRemoteFile (in ViewerFetcher.h) in the same namespace, so the two names clash. The planning type needs a distinct name, so that both headers can live together and readers can tell the two types apart.

Right now the transfer-planning header declares a small struct TRemoteFile with a Size and a Date. TRemoteLookup returns it as an optional, and callers use it to see whether the upload's destination name already exists in the host folder. The preview's host file, declared in ViewerFetcher.h, is also called TRemoteFile in the same namespace. Any unit that includes both headers hits a redefinition, and even apart from that the shared name misleads the reader. I'm renaming the planning struct rather than the viewer's type, because this one has the narrower meaning: an existing file the upload might overwrite. TExistingRemoteFile says exactly that. I'll also leave a comment that points to the other type.

The rename has to reach every user. That means the TRemoteLookup alias, PlanUploadFile's local optional, the lambda in THostView::QueueUploadFiles that builds it from the row size and date, and the planning test's map and lookup lambda. Nothing changes in behaviour. The existing test, which checks that uploads compare against the row with exactly the same name, should keep passing once its type names are renamed.